Iterating the values of a field output is slow. Each odb_FieldValue handed out by odb_SequenceFieldValue::constGet owns a shared_ptr into the field's content. On every get, copy and drop, that pointer pays atomic reference-count operations, and the process has worker threads. Values should become cheap to make and copy, while the block data still stays alive as long as any value refers to it.

Today constGet builds an aliasing shared_ptr<const BlockData> from rows_->content and the block's address. Every value therefore does an atomic increment on creation and an atomic decrement when dropped, and copies do the same again. Value handles are only made, copied and dropped on the program's one thread, so a plain counter is enough. FieldContent will derive from a non-atomic HandleCount. When its count goes from 0 to 1 it pins itself with shared_from_this, and when the count returns to 0 it releases that pin. odb_FieldValue will hold a raw BlockData pointer plus a CountedRef on the content. data() and dataDouble() still return sequences that need a shared owner. They will get that owner through keepOf(block), which calls block.owner->shared_from_this(), so the atomic cost is paid only when the raw array is requested.

The sequence itself will also hold a CountedRef on rows_->content, which may be null. While the sequence lives, the count never falls to 0, so iterating does not flip heldByValues between set and cleared on every value. In constGet I dereference *rows_->content, which is correct because size() > 0 there means rows_ exists. lastDropped moves the self-pointer into a local, and that may destroy the object, so nothing of it is touched afterward. A default value still gets emptyBlock() and zero invariants. Tests should check that a value outlives its sequence and field, that copies and moves keep the count balanced, and that data() still works after the sequence is gone.